Stereo output can be saved only as JPEG, BMP, MPO or JPS. Users want a lossless picture format that holds a colour profile, so TIFF output should be offered. A name ending in .tif or .tiff, in any letter case, should save as TIFF, and the error message for an unrecognised name should list TIFF as well.

Today OutputFormatOfName checks the path's ending, ignoring case, for .jpg/.jpeg, .bmp, .mpo and .jps. Anything else falls through, probably to Unknown. UnknownFormatMessage then tells the user which endings are accepted. I want a TIFF check placed next to the .bmp one, since both are single-picture formats. It accepts both .tif and .tiff through EndsWithNoCase, the same way JPEG accepts two endings. No other ending ends in "tif" or "tiff", so where the check sits does not change any existing match. The message has to name both TIFF endings, otherwise it would reject nothing that it lists, but it would leave users unaware that TIFF is allowed.

The enum has to gain a Tiff value. The writer, the command-line format choices, the compression setting and the save dialog also have to handle TIFF. A test should pin down that mixed-case .TIF and .Tiff map to Tiff, that .tiff is not misread, and that the message text names the new endings.